When a log entry cannot be appended, it is lost without a trace. The append helpers only return false, so the logger cannot say which part of the path failed or why. A pipe with a reader at the log's name still receives the entry, and so does a device. A write cut short by a full disk leaves half an entry in the file. A missing top folder is also never reported clearly.

The appends should do four things. They should write only to regular files, and they should never leave a partial piece behind. They should make a missing top folder. When asked, they should report the path of the failing part together with a readable reason, so that the logger can show lost entries on standard error.

Today `AnexaEm` opens the name with `O_NOFOLLOW | O_NONBLOCK`, writes everything with `GravaTudo` and returns a bare bool. `O_NONBLOCK` only stops a pipe from holding the open (no reader) or a write (a reader that never reads). If the pipe has a reader, or the name is a device, the data goes there. When `GravaTudo` stops partway, the file keeps whatever bytes made it. `AppendToFileBelow` fails as soon as the top folder cannot be opened. It ignores the result of `mkdirat`, and it only notices `..` after it has opened that entry. The callers get false in every one of these cases and have nothing to report.

I want both public functions to take an optional `why` string. It should default to null so existing callers keep compiling, and on failure it should hold "path: reason". A small helper can fill it in and return false, which keeps some failure branches to a single line. The path should name the part that actually failed. In `AppendToFileBelow` I build it up as I descend, after trimming a trailing slash from `folder` so the pieces join cleanly. When the folder itself cannot be opened, I report `folder` as it was given.

Several reasons need care. `O_NOFOLLOW` on a link gives `ELOOP`, and the system's text for that, "too many levels of symbolic links", would only confuse whoever reads the journal. After a failed open I therefore check the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, if it is a link, say so plainly. For intermediate folders, when `mkdirat` fails with anything other than `EEXIST` (no permission, read-only disk), the real reason is the making's. The `openat` that follows would only say the folder does not exist. I keep that errno and report it when the open also fails. I refuse `..` before calling `mkdirat`, naming it as climbing above the folder. For a missing top folder I try one `mkdir` with `folderMode`, so its reason is the one reported. This only works when the parent exists, which is what the header will promise.

After a successful open I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Descriptor checks suit this better than checking the name first, because the object I test is the same one I would write to. For partial writes, `GravaTudo` gains an optional counter of the bytes written. On failure I truncate back to the size I saw before writing, but only if the size is now exactly that size plus my own bytes. Otherwise another process appended after me, and truncating would destroy its piece. I set errno to zero before writing, so a write that returns 0 with no errno is reported as an incomplete write rather than as a misleading leftover error.

The header comments need rewriting to describe the regular-file rule, the rollback, the `why` contract and the creation of the top folder. The logging code then passes `why`, writes each lost entry to stderr with the reason, and counts the losses so the next entry written can account for them. That work belongs to the logger; this file only supplies the reasons.

Tests should pin down the exact reason strings. A link at the log's name should give the "é um link" message, including for a dangling link that must create nothing where it points. A file standing where the Logs folder should be should give the system's "Not a directory" text. A pipe or device at the name should be refused without blocking and without receiving data. A partial write should be rolled back. That last case probably needs a child process with a small file-size limit.